Asking the app for help or its version does nothing useful today. Only the VPN switch is handled before the GUI starts, so any other command line needs a display just to reach a one-line usage message and exit code 2. Help and version should print to stdout and exit 0. A bad command line should print the full usage to stderr and exit 2. None of these should need a display. Separately, a quit signal that arrives while the app is shutting down should still end the process instead of being lost.

Right now `main` copies argv into a QStringList and checks only `isToggleCommandLine`. If it matches, it runs the VPN switch without any GUI. Otherwise it builds a QApplication, which needs a display. Only after Qt has taken its own options does it look for leftover arguments, and then it prints `kToggleUsageLine` and returns 2. So a help or version request on a headless machine fails to start Qt. Even with a display it gets the toggle usage line and an error code, not what was asked for.

My plan is to decide everything up front with one classification of the arguments, `launchActionFor`. It returns one of five actions: SwitchVPN, PrintHelp, PrintVersion, Refuse or RunApp. `main` switches on it before QApplication exists. Help and version write `usageText()` or `versionText()` to stdout and return 0. Refuse writes the usage to stderr and returns 2. Only RunApp goes on to the GUI. I prefer this to adding more checks after QApplication, because that is exactly where the display requirement comes from. The classification probably belongs in a small command-line unit that can be tested on its own.

The leftover-argument check after QApplication still has a job. A Qt option that this platform does not consume, such as `-display` on Wayland, can slip through the first classification and remain in `QCoreApplication::arguments()`. That path should now print the same `usageText()` instead of the old toggle line, so there is one usage message.

The second issue is teardown order. Today `shell` is declared before `quitSignals`, so `quitSignals` is destroyed first. Its handlers are therefore gone while the shell is still releasing windows, the tray and the lock. I will declare `quitSignals` first so it outlives the shell, and keep a `QPointer<AppShell>` set once `shell.emplace` succeeds. The lambda then calls `quit()` only while the object is alive. A QPointer clears once the object's QObject destructor runs, which the optional's own state would not tell me. Alongside this, QuitSignals should leave alone any signal that the parent process set to SIG_IGN, and restore only the handlers it actually installed. The shell should also be able to end as a failure when the main window's QML cannot be built. The comment in `launch` should say that this case, like a quit, has already ended the loop.

Tests should pin down the classification: an empty argument tail runs the app, the toggle form switches the VPN, help and version map to their actions, and anything unknown is refused. They should also check that help and version go to stdout with exit 0, and that a refusal goes to stderr with exit 2. It is worth confirming that none of these paths constructs a QApplication. For the signals, a test could check that an ignored signal stays ignored after QuitSignals has been constructed and destroyed.